Drawing a path with a pen that has its own caps or dashes is needlessly slow on large surfaces. Each such stroke is drawn through an intermediate group that is as big as the whole page. That page-sized group is cleared and then laid back over the entire page, even when the stroke covers only a few pixels. The cost of a stroke should depend on the area it actually reaches, not on the size of the surface. The output must not change: miter tips at sharp corners and square caps must still be drawn in full, and nothing outside the stroke may be touched.

Right now StrokeWithCaps cuts the current path into pieces and clears the path. It then calls cairo_push_group, draws the pieces opaque into that group, and masks the pen's source with the result, so that overlapping pieces do not darken. The group is not bounded. cairo sizes it to the current clip, which is usually the whole target surface. So every stroke that goes this way allocates, clears and composites a page-sized layer. Fixing that means clipping before the group is pushed. GdipDrawPath already has a device box for the stroke at its call site, named box, which I take to cover everything the stroke reaches, joins and caps included. I will pass it into StrokeWithCaps.

I want the clip set in device space, so I will save the user matrix, switch to identity, add the rectangle, clip, and put the matrix back. The box gets rounded outward with floor and ceil, and then widened by one more pixel on each side. That way antialiased edges and small rounding differences between the box and what cairo rasterises are not cut off. I also want to guard the edges. A NaN coordinate becomes 0. Huge values are clamped to 2^23, which is well past any surface but still inside the range cairo's fixed-point coordinates can hold. The far edge is kept no smaller than the near one, so the width and height never go negative.

The clip has to be undone after the mask, or it would leak into whatever is drawn next. I will wrap the clip, group and mask in cairo_save and cairo_restore. The save comes after cairo_new_path, so the path has already been consumed. The early return when CutPieces fails happens before the save, so there is nothing to restore on that path and the caller falls back to cairo_stroke as before. I could have clipped with the path's own stroke extents instead. But box is already computed and already accounts for the pen, so reusing it avoids duplicating that work.

The test should show that clipping loses nothing. I will use a dashed pen with square caps and a sharp miter joint with a high miter limit, drawn as a single dash over the whole path. It should check that the pixel just inside the miter tip is black and one beyond it is white. It should check that the square caps reach past both ends. A column far from the stroke should stay white.